When a deleted non-resident file is recovered, every cluster up to the real size is read. NTFS treats bytes past the initialized size as zeros, but recovery instead fills them with stale leftover data. The recovered file should hold zeros there, as NTFS would return.

Right now ProcessDataRuns sizes its output buffer to realSize and reads each run up to realSize. Any part the runs do not cover stays zero. The non-resident header also records an initialized size. Everything between it and the real size is unwritten space whose clusters still hold old bytes, and we copy those into the recovered file. I'll add an initializedSize parameter that defaults to UINT64_MAX, so existing callers keep today's behaviour. The read limit becomes min(realSize, initializedSize). The buffer stays at realSize, which zero-fills the tail for free and needs no separate pass. Bytes we skip this way are not counted in unreadBytes, because they were never meant to be read.

ReadData has to pull the u64 at offset 56 and pass it in. When the field does not fit inside the attribute, it falls back to realSize. One test calls ProcessDataRuns with a read limit in the middle of a run and checks that the tail is zero and unreadBytes is 0. Another goes end to end through Recover with the field patched in the header.